When the trace has points without data near the edges of the requested start–stop range, the extremum search can report a position outside that range, namely the nearest point that does have data. It should only return points inside the range, and report no result when none qualify.

FindExtremum builds TDataSamples from the whole trace, which probably holds only the points that carry data. It then takes i0 and i1 from t.FindPointIndex(start) and t.FindPointIndex(stop). Because that lookup runs on the reduced set, if the whole-trace point at or below start has no data, i0 falls back to an earlier data point. That point lies below the domain, so it can win the extremum. At the stop end, the lookup resolves to a data point at or below stop, so it probably does not overshoot in the same way. Still, I want both ends treated alike.

I define the domain on the whole trace. lo is the stimulus of whole.FindPointIndex(start) and hi is that of whole.FindPointIndex(stop). I step i0 forward while its stimulus is below lo and i1 back while its stimulus is above hi. If i0 > i1, no data point lies in the domain and I return false rather than picking something nearby. Clamping keeps the existing TDataSamples lookup instead of rewriting the search. I also move the empty and degenerate-range check ahead of building t, checking whole.PointCount(), and keep a separate empty check on t. Tests should cover a missing-data point at start, a range whose every point lacks data (expect false), and a fully populated trace whose result should not change.